Downloaded style sheets are treated like any other resource: once one reaches "Saved" it counts as finished, and nothing ever scans it for links. The images, fonts and imports a site's CSS references are therefore never fetched. Saved .css files, matched case-insensitively by URL path and ignoring query and fragment, should wait for the parse thread the way pages do. This must also hold after a list is reloaded, when the URL text may not be in memory.

Today TPXQItem only knows IsPage(), which compares the type group. In the download list a saved item waits for parsing only when it is a page, so a saved style sheet never reaches the parse thread. I can't simply test the URL when a pick happens, because a loaded list releases URLs: a loaded item can report an empty URL() even though it still needs classifying. So I compute the flag once, whenever a URL is set, and keep it in an atomic bool. That means the constructor, a SetURL that is no longer inline, ReloadItem, and LoadList from the stored URL line all set it. The shared check is a static IsStyleSheetURL. It drops everything from the first '?' or '#', then compares the last four characters with ".css" without regard to case.

Tests should cover S.CSS, s.css#x, s.css.gif and a.zip#s.css. They should also check that a loaded sheet with a released URL is still returned by NextSavedPage, while a loaded image is not.